Serving a stored packet (a GET reply) today means reading the whole packet, including a large Blob, into one string in memory before it is written to the client. Large replies should reach TCP and Unix clients straight from the stored file, without the full in-memory copy. WebSocket and QUIB clients must still get correct replies.

Right now SessionStream only writes byte spans: write_all, write_each and write_some. A reply holding a stored packet has to be built as one whole string first. For a big Blob that costs a full copy in memory for each reply. The repository is gaining a way to hand back the packet as a head, some held bytes, and an open file for the Blob's rest. So the stream needs one entry point that takes that body by value. On TCP and Unix it should send the head and held bytes in one gathered write, then the file's bytes by sendfile. It waits on write readiness when the socket is full, and falls back to pread through a buffer where the file system rejects sendfile. WebSocket and QUIB frame every write, so they get the packet made whole and sent in one piece, as before.

There are edge cases. A file shorter than its recorded size must end with an error, not with short output. Because the head may already be gone by then, Session cannot follow with a FATAL that would frame. It just logs and ends the connection. Session::run and the header include need updating too. Tests should check that the body's bytes come out in order (head, held, file), that a shrunk file gives an error, and that buffers are reused.